When loudness tags or normalisation are switched on, a conversion run starts without measuring its sources. The gain and ReplayGain values therefore have nothing behind them. The run should measure every row it is about to convert that lacks a current measurement, and give those rows their album values. The measuring should show progress, let the user cancel, and report per-row errors. Joined outputs should get their gain only once.

The run's source interface can add expansion rows and prepare sources, but it has no step for loudness. ConversionRun::start goes straight from choosing the entry to filling the queue. I'm adding a virtual measureLoudness to that interface. It takes the items, a per-item format lookup, the settings and whether they form one album. Its default returns true and leaves the items alone, so lists that never measure need no change. ListRunSources overrides it. The override disables the main window, runs analyseLoudness under a busy indicator, and writes "Error: …" into a row's status. The format is a callback rather than a single pointer because expansion rows in a group carry their own groupFormat.

A private measureRunLoudness collects the same rows the queue will take. It skips unselected rows when selectedOnly is set, unprepared rows that need preparation, and non-expansion rows in a group. It returns true when there are no rows. On a cancel, start resets combine_ and returns. Other changes go with this. The join's intermediate settings need LoudnessMode off, so the gain lands only on the joined file. That joined file takes the members' album values as its track values, and completed jobs add a loudness remark. Tests should check that a cancel stops the run, that the default does nothing, and that a group uses each row's own format.